The keyboard and mouse input code each keep their own private copy of the helper that turns a DirectInput failure into a thrown engine exception. Both copies build the message by appending the error-name lookup to the prefix, and that lookup returns nothing for codes the engine does not name, so such a failure has no defined message. I want one shared way of raising these failures. The text should be the prefix followed by the code's name, or "UNKNOWN ERROR" when the code has no name, so every failure gives a readable message.

Right now SDI9Keyboard and SDI9Mouse each define an anonymous-namespace `Fail` that throws `TarnCoreDX9Exception(std::string(prefix) + DIErrorName(hr))`. `DIErrorName` ends with `default: return nullptr`, so for any code outside its switch the helper appends a null `const char*` to a `std::string`. That is undefined behaviour, not a message. The call sites check only specific codes. Whether every one of them is named in `DIErrorName` still needs a look, and I don't want correctness to depend on keeping those two lists in step by hand.

I'll put a single `[[noreturn]] inline` helper, `ThrowDIError`, next to `DIErrorName` in its header. It falls back to "UNKNOWN ERROR" when the lookup returns null. That header then needs the `TarnCoreDX9Exception` include and `<string>`. I'm not changing `DIErrorName` itself to return a placeholder, because other callers may test for null to mean "unnamed", and that is worth checking before touching its contract. Keeping `[[noreturn]]` matters: in both `CreateDevice` switches the throwing case comes just before `default`, and the attribute states that control never falls through into it. Every keyboard and mouse call site switches to the shared helper with its prefix unchanged. The `TARN_TRY`/`TARN_CATCH` wrapping stays as it is.

A test should inject an error through one of these calls and check the exception text. For a named code like `DIERR_NOTINITIALIZED` it should be the prefix plus the code's name. For a code `DIErrorName` doesn't name, if one can reach a throwing branch, the text should be the prefix plus "UNKNOWN ERROR".